When the serial line reports an error, or the device goes away while a long line from the send pane is still being transmitted, the port closes at once. Whatever had not yet gone out is silently lost, and the user cannot tell that the device got only part of the line. The wanted behaviour: a line in flight gets a bounded time to finish before the port closes. If it still gets cut, the error message says which line was cut and how much of it had left.

Today closePort always calls m_port.clear(QSerialPort::Output) before closing, and onDeviceGone clears output the same way. Neither keeps a record of how much was thrown away. The window therefore has nothing to report. It also cannot work out how long to wait for a line still in flight, because the serial class offers no way to turn a byte count into time on the wire. I want MSComm to record the unsent byte count, taken from OutBufferCount, at the moment it drops output, both on close and when the device goes away. It exposes that count as droppedOutput and resets it to zero when the port opens again.

I also want a secondsOnWire estimate built from the parsed line settings: one start bit, the data bits, a parity bit unless parity is off, and the stop bits. I count 1.5 stop bits as 2, because the figure only serves as an upper bound for a deadline. Settings that do not parse, or a non-positive baud, give 0.

Pseudo-terminals need care. Their close does not wait for a drain, and what their kernel has already accepted counts as sent to the other end. Flushing there would discard bytes the other side can still read. On a real UART I also avoid flushing when nothing is queued, since that would needlessly empty the FIFO. So the flush happens only when bytes are pending and the handle is not a pseudo-terminal, which probably needs a tty helper for that check.

The window side defers the close until the line leaves or a deadline passes, then names the cut line. The tests should cover each kind of line error over a pty: the device reads everything, the device sits idle past the deadline, the user presses Stop, and the device disappears for good. They should check the error title and the reported cut counts.